When recording starts while the save disk is already full, the user gets a generic message: "录制分段异常，退出码=…。没有录下任何内容。" followed by the encoder's own text, which reads something like "Could not write header". That does not tell them their disk is full. The message should name the full disk and suggest freeing space or choosing another save folder, so they can act on it.

In `Recorder::concludeEncoderExit`, when no segment files exist, the chain is not draining, and the failed file has zero size, the code removes that file and the empty parts folder. It then emits a message built from the exit code and the encoder's `detail`. On a full disk the encoder fails while writing its header, so the user only sees that cryptic detail. I want to check `saveDiskFull()` in this branch and, when it is true, emit a plain message instead. It should say the save disk is full, name its root from `QStorageInfo` on the output path's folder, and suggest clearing space or changing the save directory. The check has to run before `QFile::remove(failed)`. That leaves the reading closer to the disk's state when the encoder failed. Other cases keep the old message, including the branch where segments already exist.

For the end-to-end test I use `FillingSaveDisk` with a 1m size, fill it with a filler file until writes stop succeeding, then open `MainWindow` and press ctrl+alt+r. The test waits up to 30 seconds for a message and checks that the first one contains "已满，没有录下任何内容". That pins the new wording rather than the encoder's words. The test also has to be declared in the private slots list.